Each object family (security, multi-SSID, schedule, QoS and the rest) is exposed today only as a bare list of objects. That list carries no name, no table definitions and no branch nodes. Whatever assembles the MIB and its documentation needs those for every family, ideally from one uniform description per family, kept next to the objects it describes.

Right now every family file has a free function such as securityObjects(), multiSsidObjects() or qosObjects(), and each returns only a span over its kRows. Table definitions (name, entry, index, OID, description) and intermediate nodes like kavQos or dot11Stations have no home beside those rows. So whoever builds the tree probably repeats them somewhere else, and that copy can drift from the objects. I want each file to export a single descriptor holding a human-readable name, the objects, and optional tables and nodes. I'm choosing that over adding more parallel accessor functions per family, because one struct keeps everything in one place and lets a registry iterate over families.

The security family has no tables or nodes of its own, so its descriptor carries just a name and kRows. I'm also trimming the stale "basic wireless page" wording on the dot11Nap comment. The descriptors are namespace-scope const with external linkage, hence the extern. Callers of the old functions still need updating, and the Family type has to be declared. A test should check that every family's objects, tables and nodes appear in the built tree with unchanged OIDs, and that table and node names are unique across families.